Reading a CAN signal's INPUT constant goes through a double temporary and is then narrowed into the float field, with the same kind of copy-and-cast at each caller. The constant parser should fill the float field directly so callers stay simple and consistent.

Right now ReadSignalField copies signal.input_constant into a local double, passes that to ParseConstant, and then narrows it back with static_cast<float>. The only reason for the round trip is that ParseConstant writes a double&. I'll change ParseConstant and its declaration to take a float& and move the narrowing inside it, next to the hex branch that builds the value with HexValue. The decimal path probably needs the same cast, and I still need to check it. Every other caller of ParseConstant also needs a look, because anything still passing a double will stop compiling.

Behaviour should stay the same. Empty text and link references leave the constant alone, and a bad number still sets "ошибка в числе". A test should show that a decimal, a hex value and a reference all set input_constant or input as before, and that an untouched constant keeps its default.